The BMP and PCX softkey converters each carry their own copy of the same code: a failure lambda that stores the detail and returns the code, and an open-for-reading step that reports the file at fault (8222). Share this logic so both converters fail and report opening errors identically, and later changes stay in step.

Today ConvertBitmapSoftkey and ConvertPcxSoftkey each define a local `fail` lambda that moves a string into `detail` and returns the Msg code. Each then opens the source with run.fs.Open in ReadBinary mode and, if that fails, returns Msg::OpenFailed with FailedFile(run, source) as the detail. The two copies match now but could drift apart. Since the raster header already declares what these converters share, I'll put a small callable struct there that holds a reference to `detail` and keeps the lambda's signature, plus an open helper that returns a null File and fills in `detail` when opening fails.

A forward declaration of File is enough in the header, and std::move needs <utility>. The helper should live in the raster source file next to RasterOutputPath. Both converters then check for null and return OpenFailed directly, because the helper has already written the detail. A test should check that a source that cannot be opened still gives 8222, and that the detail still names the failed file.